Copying evaluated data into a region spends too much time on constructors that carry non-pointer words. Every such word, even the lone word of a boxed number, costs a full lookup for the heap object that might hold it, done by calling out of the copy loop. Boxed numbers are very common, and nearly all of their words are plain numbers that lie nowhere near the heap. The copy should reject these words quickly and inline, and do the full check only when a word could really be a heap address. Which words are refused must not change.

Right now the copy loop in Copier calls refuse_heap_addresses for every RT_CON whose info has nptrs. That function walks each non-pointer word and asks rt::heap_object_base whether the word lies in a heap object, refusing the add if it does. The lookup per word is the expensive part. Most words are small integers or other values outside the heap's address range, so a cheap range test could answer first. The heap side can already report the span of its addresses (rt::heap_span returning rt::HeapSpan with holds), and a word outside that span cannot be inside any heap object.

So I read the span once before the loop and pass it down. refuse_heap_addresses takes the span and tests heap.holds before calling heap_object_base. That keeps the result the same, because holds only filters out words that heap_object_base would reject anyway. I also add a small always_inline wrapper for the common shape. With exactly one non-pointer word, a single compare decides whether to call at all. With more than one, it falls into the loop. I mark the loop noinline so the hot path keeps only that compare and a rare call. I could have inlined the whole loop instead, but that would grow the copy loop for a case that seldom happens. The header comment on the heap interface needs updating, since the region code now asks three things of the heap, not two.

Edge cases: nptrs of zero must skip everything, and the wrapper's first test covers that. The single-word case indexes o->p[i->ptrs], the first non-pointer word. A word just inside the span but outside any object must still be copied. A test should show that a boxed number copies without refusal, that a constructor holding an address inside a byte string is refused with both one and several non-pointer words, and that a word inside the span but in no object is accepted.